Several test files each define their own small helper for watching a widget's paint events. This file has a paint counter, and other test files carry identical copies of a paint-region recorder. The copies drift and make the tests harder to maintain. Each test should use one shared paint-watching helper instead, and still check repaints exactly as it does today.

This file defines PaintCounter, an event filter that increments `paints` on every QEvent::Paint and returns false so the widget still paints. Both results tests default-construct one and install it on r->Canvas1 themselves. Other test files each keep their own PaintRecorder, which takes the widget in its constructor and accumulates the painted QRegion. Seeded random generators are copied across files in the same way. I want one shared recorder in the test support code, and I will have this file include it and drop its private counter.

The shared class has to cover both kinds of use. This file constructs it with no argument and calls installEventFilter itself. The other files pass the widget to the constructor. So the shared PaintRecorder probably needs a default constructor next to the widget one. It also needs a paint count as well as the painted region, because these tests probably read the count after each step. I will keep the variable named `counter` so the assertions that follow stay as they are. The filter must keep returning false. The tests should still fail when a repaint is expected and none arrives, and pass when one arrives.